The metrics page writes its per-reason counters in two places: history entries lost (queue_full, write_failed, refused) and HTTP connections shed. Each place has its own copy of the same loop that writes `name{reason="..."} count` lines. The two copies can drift apart, so one family might someday be formatted differently from the other. The output of both families should come from one shared piece of code, and the text of the page must stay exactly the same.

Right now, inside the callbacks that `Single` runs, the page builds two label-by-reason families by hand. For `kelvor_history_entries_lost_total`, the callback loops over a local array of `std::pair<const char*, std::uint64_t>`. For `kelvor_http_connections_shed_total`, it loops over `counts`. Both loops append the metric name, `{reason="`, the reason, `"} `, the number through `AppendNumber`, and a newline. Besides the container each loops over, the only difference between them is the metric name, which each writes inline as part of the string literal. I'll add one private member, `ByReason(name, counts)`, next to `Down`, and call it from both callbacks. It writes the name and then `{reason="` as a separate piece. The bytes come out the same as the inline literal did.

I'm making it a template on the container rather than a function that takes a fixed pair array. The reason is that `counts` in the shed family may not be the same type as `reasons`. All the loop needs is something that structured-binds to a reason that can be appended to a string and a count that `AppendNumber` accepts. The reason is written without escaping. That's acceptable only because the reasons are the runner's own fixed label values, so the helper's comment should say so. A test should compare the full page text before and after this change, covering both families and every reason, including zero counts, and confirm the order and formatting are unchanged.